The server listens only on every IPv4 interface, and our test support can speak only IPv4 to it. Now the server should be able to bind a chosen address of either family, including :: for both families at once. Once it can, the test harness has to keep up. It has to find the listening socket when the server is on IPv6, and it has to open a client connection to an IPv6 address such as ::1. It also needs a way to skip IPv6 tests on machines that have no IPv6 loopback. Without all this, the new listening behaviour cannot be tested.

This file is test support. Today `listening_inode` reads only /proc/net/tcp. It skips the header line, then splits each row into fields and keeps the rows whose state is 0A, which is LISTEN. It parses the hex port after the colon in the local address and returns the inode of the row whose port matches. A server bound on an IPv6 address, :: included, shows up in /proc/net/tcp6, not /proc/net/tcp, so the lookup returns 0 for it. The `Client` is also IPv4 only. It makes an AF_INET socket, binds it to the dotted `source`, and always connects to INADDR_LOOPBACK.

The server side now accepts an address to listen on, through an `IpAddress` passed to `listen_tcp`. The command line tests expect a listen address, with an IPv6 one printed in brackets. So the harness has to follow a server onto IPv6 and reach it there. For the inode lookup, the simplest fix is to walk both tables in turn with the same parsing. The rows of tcp6 have the same column layout, and the local address still ends in ":PORT" in hex. The first colon search still works because the IPv6 address is written as plain hex with no colons inside it. I return as soon as a match turns up in either table, and 0 if neither has one. I keep the comment on the function accurate so it names both families.

For the client, I add a three-argument constructor that takes port, source address and destination. The existing two constructors delegate to it, with "127.0.0.1" as the default destination, so current callers behave the same. I pick the family from the destination: if it contains a colon it is IPv6. I considered calling getaddrinfo, but it is more than a test client needs. A colon check on a numeric address is exact, and it keeps the code next to `inet_pton`. Both addresses go into `sockaddr_storage`, and one `size` serves both bind and connect. Any failure, whether a bad `inet_pton` on either address, a failed bind or a failed connect, closes the descriptor, as failures do now.

One edge case is a mixed pair, such as an IPv4 source with an IPv6 destination. `inet_pton` under AF_INET6 rejects a dotted IPv4 string, so the client simply ends up closed. It does not bind a half-filled address. Another is a machine with IPv6 disabled, or no ::1 on the loopback. Tests there should skip rather than fail. So I add `has_ipv6_loopback`, which tries to bind an AF_INET6 socket to `in6addr_loopback` and reports whether that worked. It closes the probe socket either way.

The header has to declare the new constructor and `has_ipv6_loopback`, and the includes probably need a check for `sockaddr_in6` and `in6addr_loopback`, though the existing network headers may already cover them. The `Server` helper, and wherever it waits on `listening_inode`, probably needs to pass the listen address through. I should look at that. The server's `from_v6` maps ::ffff:a.b.c.d peers back to IPv4, so a test through a dual-stack listener should treat a v4 client and its mapped form as one peer.

The tests should pin down several cases. A server started with `--listen ::1` is found by `listening_inode` and answers a `Client` aimed at "::1". A server on :: takes connections from both a 127.0.0.1 client and a ::1 client. A server on 127.0.0.1 refuses an IPv6 client. The per-peer limit should count an IPv4 client the same whether it arrives through the IPv4 or the dual-stack listener. Each IPv6 test should guard itself with `has_ipv6_loopback`.